Reading from the radio over the serial cable has no tolerance for a damaged reply. One burst of line noise that garbles a single reply can spoil or stop the whole read, and the operator is given no useful explanation. A reply that fails its check should be asked for once more, after any stray bytes still arriving have been thrown away. If the same reply is still garbled the second time, the read should end cleanly, leave the image exactly as it was, and say where it failed and what to check (cable and radio).

Right now the runner keeps one command outstanding. Apply sends a command for a Send action, counts it, and starts timer1_ as the reply time-out. A failed write ends the transfer as LineFailure. KComm1CommEvent stops timer1_, treats everything waiting as the reply, and passes it to Step. The Finish action just calls End with the transfer's outcome and no message. The runner has no way to say "that answer was bad, ask again", so a garbled reply cannot be recovered.

The read side is where a reply can be judged. I am having ReadTransfer remember the whole command and whether it has already been retried, and work out what shape of reply each step expects. When a reply fails that check the first time, it returns a new Retry action carrying the same command text. When it fails a second time, it finishes with BadReply and offers a BadReplyText naming the place, such as "the model", a record slot, or "the wake-up".

In the runner I am not resending straight away. Whatever garbled the reply has probably left more bytes on the way, and an immediate resend would pair that leftover with the new query. So Retry clears the input buffer, stores the command in retryCommand_, and starts a separate single-shot retryTimer_ for timings_.retryDiscard. While that timer runs, KComm1CommEvent drops everything that arrives. When the timer fires, RetryTimer clears the buffer again and resends. I keep this apart from timer1_ on purpose. The reply time-out has to run exactly while a command is outstanding, and nothing is outstanding during the discard window. Making the resend an extra write inside the Step flow would break the one-command rule. I am moving the write, the counter, the LineFailure handling and the timer1_ start into SendCommand, so the resend fails the same way a first send does.

There are several edge cases. A cancel during the discard window should not resend: RetryTimer checks read_->Cancelled() and ends as Cancelled. End must stop retryTimer_ too, or a timer left running could resend after the port is closed. retryTimer_ gets the same single-shot, PreciseTimer setup as the others, because a coarse timer firing early would shorten the discard window. SetTimings must also set its interval. A stray event after End is already covered by the running_ check. For Finish with BadReply on a read, I build a message from BadReplyText plus a fixed advice line. Writes keep ending with no message, since only read_ supplies the text.

Other places have to change with it. The timings struct gets retryDiscard, with a default of 100. A BadReplyAdvice text is added: "Check the cable and the radio, then try again." The header needs RetryTimer, SendCommand, retryTimer_ and retryCommand_. ReadTransfer needs Expected and PlaceOfStep, and it includes the record-check header. The fuzz driver has to keep feeding replies while the action is Retry as well as Send, with the resent query taking the next reply.

Tests should pin down several things. A reply garbled once and then correct completes the read. One garbled twice ends as BadReply, with the place and the advice in the message. Bytes that arrive during the discard window are discarded and never taken as the answer. A cancel during the window ends as Cancelled with no resend. The fuzzer should also check that a read which does not complete leaves the image equal to where it started, and that a completed one leaves only records that pass the record check, a well-formed type code, a known model, and band limits made of digits.